The label worker never prints on a station whose host session was opened with a typed password and has no password file. The worker's session, built from the host's connection options, leaves out the password, so login fails. The worker should log in with the host session's own password so labels print.

Right now naoCopiada skips four options when the worker copies the reference session's PQconninfo: the password, application_name, fallback_application_name and client_encoding. The password was left out on the idea that an adopted handle's password isn't ours to reuse and that the password file or the environment would supply one. A station where the operator typed the password has neither, so the worker can never authenticate and every job fails. The worker connects as the same user to the same server, so copying the password is the fix. I'll drop "password" from that list and keep the three names the worker sets itself. The password stays in memory, goes straight to libpq, and is never logged or shown. The comments here and on sessaoEtiquetasDe in the header need rewording to match.

The old test, semSenhaNadaEImpresso, asserted that no password option was copied, so it becomes obsolete. One replacement should write no password file, enqueue a job, and check that it prints with no failures. A second should keep covering the failure path: the server refuses the worker's session (for example through a database connection limit), the job fails with a message the operator can act on, and nothing runs or prints.